The direct MMIO shortcut in the device header answers only for one word in one direction. The DTB queue code wants to read and write a queue's whole register block, and to fetch the queue's mutex, without going through the channel routines and the mutex getter on every access. Today every such access pays for those calls. I want the header to answer, under the same conditions as today, for a block of words used in both directions, and for the queue mutex. Whenever a check would fail or print, the caller must still run the full routine so that its status and lines stay unchanged.

Today dpp_dev_pcie_direct_addr does three things in one function. It checks that the device record exists, is reached over PCIe, has its window mapped, has debug printing off, and uses the default routine for the one direction named by write. It then works out the window base as base_addr + offset_addr - DPP_DEV_NP_BASE_ADDR. Finally it rejects an address that would wrap past that base. This fits a single-word caller. The DTB side now wants to touch the queue's register block, which is DPP_DTB4K_QUEUE_REG_NUM words starting at the queue's first register, and it both writes and reads those words. Calling the one-word helper once per register in each direction would repeat every check for every word. It would also never express "both directions at once".

So I'm splitting the eligibility checks from the address arithmetic. The checks move into a function that takes two flags, write and read, and rejects the direct road if either requested direction has a routine other than dpp_dev_pcie_default_write or dpp_dev_pcie_default_read installed. When the checks pass it returns the window base. The single-word helper keeps its name and signature. It calls the new function with write and !write, which asks exactly what it asked before, and keeps its own wrap check. Its existing callers should see no change in behaviour.

The block helper asks for both directions and then checks the whole span. It rejects a block shorter than 4 bytes, a start that wraps past the window base, and a last word at window + addr + (bytes - 4) that wraps past the start. The last address is computed before the length test. With unsigned arithmetic that is harmless, because the length test rejects those cases anyway, but I'll keep the three conditions in one expression with the length test first. I considered a second overflow helper taking a count of words, but bytes fits the call site, which passes DPP_DTB4K_QUEUE_REG_NUM * 4u.

For the mutex I'm adding a lookup that returns &p_cfg->dtb_queue_mutex[index] only when the device handle, the device id below DPP_DEV_CHANNEL_MAX, the index below DPP_DEV_DTB_QUEUE_MAX and the device record in g_dev_mgr.p_dev_array are all present. Otherwise it returns null, and the caller falls back to dpp_dev_dtb_opr_mutex_get for its status and line. Returning null rather than a status keeps the fast path free of any error reporting. I still need to check that the getter's own checks for DPP_DEV_MUTEX_T_DTB match these and nothing more. If the getter rejects more cases, the shortcut would hand out a mutex where the call would fail.

Elsewhere, the DTB queue register header builds its block address from the queue's first register and calls the block helper. The DTB code that replaces dpp_dtb_queue_mutex_of probably wants the mutex lookup. Both depend on these helpers behaving exactly as described, with the comments stating when the shortcut applies.

Tests should pin down the following. A window with an overridden write routine and a default read routine must reject the block but still accept a single-word read. A block whose last word would wrap must be rejected even when its first word would not. A length of 0 or 2 bytes must be rejected. A device whose record is missing must give a null mutex, and so must an index equal to DPP_DEV_DTB_QUEUE_MAX. In the passing case, the returned address must equal the window base plus addr, the same value the single-word helper gives for that word.